Vellicor misbehaves at start in two cases. If a FIFO, device or folder sits where Vellicor.log should be, the start should not wait on it or run with no log. If there is no display and no .autorun file, manual mode starts and nobody can ever end it. In both cases the program should end at once with status 1, and the display case should say why in the log.

Right now Main calls OpenActivityLog("Vellicor.log"), which returns nothing. OpenActivityLog is becoming a bool that refuses anything other than a regular file, reports it once on standard error, and returns false. Main has to honour that. The log cannot hold the reason, so I end with door().EndProcess(1) right away instead of going through EndProgram. Tarquel's Main needs the same check. A test should put a FIFO with an open reader where the log goes, then expect the stderr line, status 1 and no windows shown.

The empty command line path sets AutoRunMode to 0 and yields to events. Without a display nobody can close the program, and the scheduler that started it never gets its process back. So I check door().HasDisplay() before yielding. If there is none, I log "Manual mode needs a display, and the command line names no .autorun file! End of program!" and call EndProgram(1), which probably writes "Exiting Vellicor." as well. Tests should cover "", " " and "\"\"" with no display. They should also check that a signal arriving just after an autorun run without a display leaves its status at 0.